The download commands find the engine and its workers through a Downloads pointer kept inside the program state. Hidden shared data like this makes the commands hard to test and keeps state and engine tangled together. The download manager should be passed explicitly to each command that needs it. With no manager, these commands should still quietly do nothing.

Today DownloadSelectedFile takes only ProgramState. Through StartDownloadWorker it reaches state.Downloads, and it returns early when that is null. The pause, start and delete task commands reach the manager the same way through SelectTask. I want the manager to be an explicit argument. The window receives it once, as a DownloadManager pointer that may be null and must outlive the window. BindEvents carries it along, and each download command takes it beside the state. Null stays the "no engine" case, in which nothing starts.

In this header, DownloadSelectedFile gains the pointer and its comment now says that no worker starts without a manager. Passing the pointer along this way seems simpler than a global or a member of the state. Handlers get a small context holding the state and the pointer. A template adapter lets commands that do not need the manager keep their one-argument form. A test should check that DownloadSelectedFile with a null manager still adds the task row but launches nothing.